When the MQTT broker cannot be reached, the main window gives the user no clear sign of it. The status bar should say that it is waiting to reconnect and show how many minutes have been held back so far. The tooltip should name the broker and give the reason, such as "Connection refused", so users know their data is waiting, not lost.

Right now the only view into the broker link is the status text and the MQTT tooltip on the main form. When the connection fails, the state that matters gets lost: the link is down, minutes are piling up, and the user cannot see why. I want the status text to end with "MQTT: 再接続待ち (N 分待機)", where N counts the minutes completed while the link is away. The tooltip should carry the connection error, for example "に接続できません: Connection refused". The count has to come from the same place that queues minutes for later publishing, so that calling MinuteCompleted on the MQTT component bumps it right away, without waiting for a reconnect cycle.

To test this, I point the ini at 127.0.0.1 on a free TCP port so the connection is refused for sure. I use QTRY_VERIFY for the first state, because the refusal arrives asynchronously, and expect 0 minutes there. I then feed one minute in and check synchronously that the text reads 1. The form likely needs accessors for StatusText, MqttToolTip and Mqtt if they don't already exist.